Tile pictures the user picks can freeze the window. Any picture within the general size limits is decoded on the window's thread, and a very large one holds the window for the whole decode. The window should stay responsive. Tiles whose picture is too large to decode there should keep their plain colour, as unreadable pictures already do.

Today LoadPicture in this file checks that the path exists and is not a directory. It then calls LoadPictureFile with PixelFormat32bppPARGB and the default decode limit. That default refuses pictures beyond MaxPictureSide or MaxPicturePixels, and decodes that run past the time limit, and the header is now tightening the pixel bound from 128 to 32 mebipixels. Even at that size, decoding a tile picture on the window's thread can stall the window. The header now gives TDecodeLimit a MaxPixels field and offers WindowThreadDecodeLimit(), which caps a decode at MaxWindowThreadPicturePixels, four mebipixels. The other window-thread loaders, such as the image drawer and TZelItemBitmap, use that limit. Passing it here keeps tiles consistent with them. I prefer it to inventing a separate size check in this file.

Failure handling stays as it is. A refused picture returns nullptr, and the tile keeps its plain colour. I'll update the comment to say that a picture can also be refused for size. A test should pin down two things. A picture just over the window-thread pixel cap loads as null. A small one still decodes in the PARGB format.